When a local entry vanishes before it can be uploaded, or a remote removal finds there is nothing left to remove, the worker returns success but leaves its notification type at whatever it was. The loop may then write a status row or raise a UI event for something that never happened. Such outcomes should produce no status row and no UI event.

Several paths in Worker4 end early with a return of 0. UploadLocal does this when the local entry no longer exists. RemoveRemote does it when FileEventDB has no event record for the path, or when the record says isExist is 0. AnswerRemove does it after pushing a directory rescan with kDirectoryRescanFlags. None of them sets notify_type_, so whatever the caller does with that value after a zero return works from a value these paths never chose. It is probably a leftover from an earlier event or the default, and I still need to check how the loop reads it.

I am adding a dedicated outcome, NOTIFY_GONE, instead of reusing NOTIFY_REMOVED_LOCAL or NOTIFY_REMOVED_REMOTE. Those claim a removal took place, and here nothing was removed on either side. The server's copy, if there is one, stays. The loop's handling of outcomes has to map NOTIFY_GONE to "no status row, no UI event", and that still needs a look. Tests should pin down each of the four paths: vanished upload, missing record, already-removed record, and the rescan branch in AnswerRemove. Each should end with notify_type_ equal to NOTIFY_GONE and with no status row or UI event emitted.